When operations are read, each chunk of lines keeps a cache of recently seen rows so that repeated cell bytes can share text instead of being decoded and compared again. That cache gets a slot for every operation column, even though only a few columns ever use it: the mark, the nature through the category, and the day rank. A reading split across several threads builds this cache once per chunk, so the unused slots are allocated over and over. The cache should hold only the columns that are actually matched, and the cells read must stay exactly the same.

In `readOperationCells`, `recent` is a vector of `RecentCells` sized `kOperationCells` and indexed directly by column id. Only a few entries are ever touched: `recent[Compte::ColPointage]` for the mark, `recent[column]` for each column from `Compte::ColNature` to `Compte::ColCategorie`, and `recent[Compte::ColRangJour]` when `version_ <= AvecRangJour`. The date has its own run check against `previousDateBytes`, and the debit, credit and balance columns never look at `recent`. So the vector carries empty caches for every other column. Since each chunk of a multi-threaded read builds its own vector, that waste repeats per chunk.

I'll size the vector to the matched columns alone and stop indexing it by column id. The mark gets slot 0 and the rank gets slot 1. The nature-to-category columns follow, through a small mapping `textsOf(column)` that returns `2 + column - Compte::ColNature`, so `textsOf(Compte::ColCategorie) + 1` is the size. I prefer this to keeping the sparse layout or writing out each column's slot by hand. The loop already assumes `ColNature..ColCategorie` are contiguous, so an offset from `ColNature` keeps that loop unchanged and keeps the slots packed. Two fixed constants for the mark and the rank make clear that they sit outside that range.

The main edge case is a slot collision. `textsOf(ColNature)` is 2, so it can't overlap the mark or the rank, and the highest index is exactly the last element. The rank slot is allocated even for older layouts that never use it. That costs one entry and keeps the indexing simple. Each cache still sees only its own column's bytes, so sharing behaviour per column shouldn't change. The comment above `recent` needs rewriting to say which columns are matched and why the vector is built only for them. I should probably also check whether `kOperationCells` is still used elsewhere in this function before I leave it alone.

A test should read a register where marks, natures, categories and day ranks repeat across rows, using both the newer layout with ranks and an older one without. It should check that every cell comes out the same as before, including the `sameRank` result that drives the ranks, for a single-chunk read and a read split over several threads.